When `dawnhelm-cli graph --moon` draws the moon's month without a screen, it cannot mark the principal phases (new moon, first quarter, full moon, last quarter). The program's graph window can show these marks, so a printed or exported moon chart lacks what the window offers. The command line should let users ask for these marks. Asking for them without --moon should be refused as a usage error.

Today the helper's Run accepts --moon and --twilight and refuses the two together with a usage message. It then builds GraphInputs from the settings, sets twilightBands from the flag, loads BuildGraph into a DawnhelmGraph, and writes PDF or PNG bytes. No input asks the moon graph for phase marks. The chart probably already knows how to draw them, since the window has a phase toggle (HasPhases, ShowPhases) that is off until asked for. So I mirror the twilight pattern. A "phases" option joins kGraphOptions with help text saying it needs --moon, and Run copies the flag into inputs.principalPhases. BuildGraph, or whatever consumes GraphInputs, still needs a look to confirm that it honours that field for the moon body.

The edge case is --phases without --moon. It makes no sense for the sun's year, and silently ignoring it would hide a user's mistake. I reject it early with a usage message, before the offscreen application starts, as the --moon/--twilight clash is rejected. The usage header comment should show --phases nested under --moon. Tests should pin down that the moon graph offers phases, off by default, and shows them once turned on. A CLI test for the usage refusal would help too.